The status line caption (Label6) at the bottom of the main window is a plain label. It can hold Tibetan and Chinese text mixed together, and it does not render that text well in the Tibetan interface. It should show mixed Tibetan and Chinese text properly whichever interface language is chosen, so status messages stay readable.

Right now StatusCaption is a plain QLabel made with makeCaption and declared as QLabel* in the MainForm header. ApplyInterfaceLanguage moves it up in the Tibetan interface together with the other captions and sets its font and text. A plain QLabel has one font for the whole string. I think that is why mixed-script status text looks wrong. I'll add a MixedScriptLabel that derives from QLabel and change the member's type. I won't try to work around it with rich-text markup in every caller, because that would spread script detection across all the places that set the status.

Since the new type is still a QLabel, anchoring, palette changes and setGeometry keep working. The braced list in buildControls' range-for that mixes it with other QLabel* needs an explicit cast. buildControls can no longer use makeCaption for this label, so I set the object name "Label6" and a vcenter/left alignment myself. That alignment probably matches what makeCaption gave it, but I still need to check. ApplyInterfaceLanguage has to call setMixedScripts(tibetan) after the language is applied. A test should check that the label keeps the object name Label6 and the muted palette. It should also check that the mixed-script setting follows the interface language when the language is switched in either direction.